The Configuration page has two knobs with the same name, "input Trim": the input gain (-60 to 0) and the trim. When the speaker reports its gain over the link, the editor can move the trim knob instead of the input gain knob. Only the input gain knob should follow the speaker's /gain. That report should also not be sent back to the speaker as a new edit.

As far as I can tell, the /gain handler on the setup side finds its knob on the Configuration page by component name. Both knobs are called "input Trim", so whichever one comes first among the page's children probably wins. That is the trim whenever it was added first. I don't want to rename either knob, because other lookups or saved state may depend on the name, and I haven't checked those yet. Instead, the lookup should tell the two apart by something the knobs themselves carry. The input gain's -60 to 0 range is the obvious choice, so that child order no longer matters. Moving the knob must still not echo a /gain back to the speaker.

The test in the setup page tests builds both sliders with the real ranges. It sets the trim to 2.0 with dontSendNotification and adds the trim before the gain, so a naive first-match lookup fails. It then goes online, has the simulated speaker queue /gain with -12.5, and pumps until the gain knob shows -12.5. That value lies on the 0.5 step, so the exact compare is fine. Both sliders come off the page before the assertions on the knobs, so a failure there does not leave stack objects attached. After that, the test checks that the trim still reads 2.0. It also waits for quiet and checks that the speaker received no /gain.